The Coin Images panel reads the open item's pictures from a global list in the item database. That list is padded so slot 0 is unused. Other panels are moving to take the open item's state from the item editor. The picture strip should do the same: it should read the picture list from the editor that owns the open item, and stop depending on the global or its padding.

Thumbnail tags must still number pictures from 1. Empty names must still keep their slot. Unreadable files must still show the invalid-format image.

Right now fillPictureStrip reads store::g_sListOfImagesForItem. That list is treated as 1-based with an unused element 0, so the count is computed as size minus one, clamped at zero. The thumbnails sit in an array of kThumbnails + 1 with element 0 unused, and every loop indexes m_thumbs from 1. The invalid-picture fallback is inlined as well: if loadPictureScaled reports NotAPicture, the code loads invalidPictureFormat.jpg from the program images folder. The coupling to a global means the strip cannot be tied to a particular editor, and the padding convention leaks everywhere.

I'll give PictureStrip an ItemEditor& in its constructor and read m_editor.pictures(), a plain 0-based QStringList. With no dummy element, n becomes simply list.size(). Picture number i, which is still the tag and still runs from o + 1 to last, maps to list[i - 1]. The visible scheme stays 1-based, because tags and the thumbnailXxx(k) accessors are what callers use, and the header comment will say that tags number pictures from 1. Internally I'll drop the dead slot: m_thumbs becomes std::array<Thumbnail, kThumbnails>. A private thumbnail(k) helper uses .at(k - 1) so a wrong index throws rather than reading garbage. Loops that touch every thumbnail become range-for loops, and the anyShown scan becomes std::any_of. The constructor uses m_thumbs[k - 1] while building. I'll also pass picScrollable as the QObject parent, which the constructor currently does not do.

I considered keeping the padded layout and indexing the editor's list with an offset at each use. That keeps two conventions alive, though. Converting once at the boundary, in thumbnail() and list[i - 1], is cleaner. The invalid-format fallback is the same logic the item-card page needs, so it moves into PictureLoading as loadPictureOrInvalid, and the strip calls that.

Edge cases. An empty list gives n = 0, and before, a list holding only the dummy also gave 0, so the n < 5 branch and hidden frames behave as before. The exact value of last comes from lines I am not touching, so I should confirm it stays within the list's size for the new 0-based indexing. The loop maps i - o to thumbnail slots 1..4. Empty names keep their tag, clear the image and leave the frame hidden. They still count toward placement, because count uses last when n < 4. The scroll offset o is 0 when the scroll bar is hidden.

Other things have to change with this. The header needs a forward declaration of ItemEditor and the new constructor signature, and it drops explicit because there are now two parameters. Whoever constructs PictureStrip must pass the editor, so I need to find those call sites. Anything else that still fills or reads g_sListOfImagesForItem should be checked. The item-card page and the detail panels appear to be dropping their ItemDatabase and attribute-list dependencies at the same time, and I still need to check whether the global can go entirely.

A test should build a strip over an editor whose pictures() returns a few names, including an empty one and a non-image file. After fillPictureStrip, it should check that the tags are "1".."n" in order and that the empty name's frame is hidden while its tag is kept. It should check that the bad file shows the invalid-format picture, and that Delete is enabled only when some frame is visible. It should also check that scrolling shifts the tags by the scroll value, and that thumbnailTag and thumbnailPicture return empty values outside 1..kThumbnails.